When a file object is destroyed, its record locks are released in a separate step before the descriptor is closed. In a child forked at that moment, a close could then release what the parent still holds. Releasing should happen together with the close, and only for descriptors the layer recorded.

Today `~FileObject` does two things when `locks_` is non-empty. It calls `applyLock(0, UINT64_MAX, F_UNLCK, false)` as a step of its own, and then calls `closeDescriptor(fd_)`. `closeSocket` works the same way: a bare `::shutdown` followed by `closeDescriptor`. The header comment now says the layer gives up what a descriptor holds in the same step as it closes it, and only when the number is one it recorded. Otherwise a forked child's close could release what its parent holds through the shared description.

So I fold the release into `closeDescriptor` as a second argument. That argument is `Release::recordLocks` when `locks_` is non-empty and `Release::nothing` otherwise. `closeDescriptor` then decides whether the number is recorded before it unlocks. The unlock-everything behaviour probably moves into it, and that still needs a look, along with every other caller of `closeDescriptor`. A test should check two things: a descriptor holding locks has them released when the object is destroyed, and a child's close of a copy it inherited leaves the parent's locks in place.